The NNTP connection code keeps its own copies of small text routines that other parts of the project also need: trimming trailing line endings and blanks before a reply is logged, turning a second count into a readable duration with a fallback when that fails, and deciding whether a received line is the lone-dot end-of-data marker. The dot test in this file and the one in the article relay disagree on which lines count as a terminator. I want one shared definition of each, so that every caller behaves the same and a fix made once applies everywhere.

Today this file defines a static-looking `TrimEnd` that walks back from `strlen` and zeroes trailing '\r', '\n', ' ' and '\t'. It is called before nearly every reply line goes to the log: the junk after a bad welcome in `LogJunk`, the failed AUTHINFO USER and PASS replies in `Authenticate`, the welcome line in `Welcome`, the keep-alive reply in `KeepAlive` and the QUIT reply in `Quit`. `Duration` writes "none" for a negative count and otherwise calls `DurationText`, putting "?" into the buffer when that returns below zero. `NntpIsTerminator` accepts a line whose first byte is '.' and whose second byte is '\r' or '\n'.

The problem is duplication and drift. The relay code elsewhere has the same "?" fallback around `DurationText` written out by hand, and it tests for the terminator with exact string compares against ".\r\n" and ".\n". So the two places do not agree: this file's test looks only at the first two bytes, so a line of ".\r" followed by anything else would count here but not in the relay. Two definitions of the end-of-data marker is exactly the kind of thing that diverges further over time.

My plan is to lean on shared string helpers: `StrTrimEnd` in place of the local `TrimEnd`, `DurationLabel` for the duration text with its fallback folded in, and `IsDotLine` for the terminator, used both by `NntpIsTerminator` and by the relay. I keep `NntpIsTerminator` as a thin wrapper rather than replacing every call to it, since its callers in the line reader already use that name. I considered just making the relay call `NntpIsTerminator`, but that would tie article relaying to this file's reader and keep the looser check; a neutral helper in the string layer fits both. The local `TrimEnd` goes away once nothing calls it. I cast the helpers' results to void where I don't need them, as the file already does with `StrCopyBounded`.

Edge cases need care. I still need to look at `StrTrimEnd` to confirm it strips the same four characters; if it only strips line endings, log lines would keep trailing blanks, which is harmless but a change. I also need to confirm `DurationLabel` writes "?" (or something equivalent) on failure and never leaves the buffer unterminated, because `Duration` no longer writes a fallback itself; the negative case still yields "none". For `IsDotLine`, the sharper question is lines arriving in pieces: `NntpReadDataLine` tracks `midLine`, so a buffer holding just ".\r" might be checked before its '\n' arrives. If the shared test is strict like the relay's, such a partial line would not be taken as the end, which is probably correct but changes behaviour from the second-byte check, so the reader's use of it deserves a look.

Beyond this file, the relay's `RelayLine` and `TryCandidates` move to the same helpers, and any header that declared `TrimEnd` must drop it. I should search the project for other callers of `TrimEnd` or open-coded dot tests so none are left behind.

Tests should pin `IsDotLine` on ".\r\n" and ".\n" as true and on "..\r\n", ".x\r\n", "" and a bare "." as false, plus whatever is decided for ".\r" alone. For trimming, a reply ending in " \t\r\n" should come out with no trailing whitespace and an empty string should stay empty. For durations, a negative count should give "none", a normal count a readable label, and a too-small buffer the fallback.